The test for a missing media module checks more than it needs to and reports failures poorly. It pins the model manager's idle state alongside the message, has an include that looks unused, and waits for the transcription result in two separate steps. I want the test trimmed to the one thing it is about, the same readable sentence from every entry point, and a useful failure report when that sentence is wrong.

Right now the test reads a missing file through SystemAudioBackend. It then points MediaModule at a profile folder with no plugin and expects one sentence from several places. For ModelManager::download it compares a tuple of message() and state() against the sentence and State::idle. The state part does not belong to this test: it ties the test to how the manager's state machine behaves without the plugin, so an unrelated change there would break a test about wording. I'll compare only models.message() with the sentence. The same trimming is probably worth doing in the neighbouring model manager and sidebar tests.

For SpeechTranscriber the test first waits with QTRY_VERIFY(result.has_value()) and then compares failureOf(*result). If the callback never comes, the report only says "false". I'll make it a single QTRY_COMPARE of result ? failureOf(*result) : QString() against the sentence. That still retries until the callback arrives, and on timeout it prints what was actually seen. QSignalSpy appears unused, so I'll drop the include and check the file still builds. The "Without the plugin." comment says nothing the setSearchFolders call doesn't already show, so it can go too.